The capture view currently owns the grabbed screen, the annotated screen, the colour-readout bitmap and the mosaic image as public mutable members that the window, annotations, tests and benchmarks all write directly. I want the view to only paint these images, read-only, with some other owner holding and setting them.

Today CaptureView exposes originImage, currentImage, colorImage and mosaicImage as public QImage members. CaptureWindow::captureScreen assigns the grab to all three, and reset() on the view nulls all four. The fixture for this test does the same thing directly in its constructor, and the benchmarks also set mosaicImage by hand. That leaves the painter in charge of state that other code mutates. I am moving the images into a CaptureCanvas that the view holds by const reference. The view keeps const accessors, so paintEvent and paintScreen still read them the same way, and its reset() stops clearing images. CaptureWindow gets its own canvas member, calls freeze with the grab and clear on reset. CaptureAnnotations probably also needs the canvas for drawing and mosaic, and that wiring still needs a look.

In the test fixture the canvas has to be declared before the view, because the view binds a reference to it in the initializer list. The fixture then freezes the screen into the canvas instead of assigning the images. The existing tests should keep passing unchanged, since what gets painted is the same. A test should confirm that the frozen images share the one grab and that paintEvent still paints nothing while originImage is null.